The file doesn't match the project's formatting rules. The include list is out of alphabetical order, a continued string-array initializer is indented one column too far, and a tiny helper is split over several lines where the style wants one. Bring it in line without changing behaviour, so the formatter check stays quiet.

This is purely a formatting pass. In the include block, type_traits sits before optional and tinyxml2.h. Sorted order puts it after tinyxml2.h and before vector. The second line of the TEXT_ELEMENTS initializer should line up under the first string after the opening brace, and today it is one space too deep. inRangeOr is a one-expression function written across four lines. The configured style evidently allows short functions on a single line, so it collapses into one.

I'm not touching logic. inRangeOr keeps its inclusive low/high check and its fallback, and the string table keeps the same entries in the same order. Moving an include shouldn't matter, because type_traits is a standard header that needs nothing included before it. The real check is that the formatter reports no changes afterwards and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.